The cppcheck run flags amotry and amoeba for taking their objective by value. The objective handle is small and meant to be passed like a function reference, so these reports are false. The static analysis should run clean on this file, with a note of why the handle stays by value.

amotry and amoeba both take `ObjectiveRef func` by value. cppcheck reports passedByValue on each and suggests a const reference. ObjectiveRef is two pointers and a function pointer, built to be passed by value the way a function reference is. Passing it by reference would add an indirection without saving a real copy, and it would make callers treat a light handle as a heavy object. So I won't change the signatures. I'll suppress the warning at each parameter list and explain why.

Each suppression goes inline, just before the line that holds the reported parameter. I also add a short comment above amotry explaining what ObjectiveRef is, and the amoeba suppression points back to it. No behaviour changes, so no test is needed beyond a clean cppcheck run on this file. Other files with their own false positives probably get the same treatment, each suppression with a comment saying why.